Persian text that holds phone numbers, codes or Latin names shows them scrambled in labels, grids, read-only boxes and lists. For example, "0912 123-4567" turns into "4567-123 0912". Users misread contact details and references. Stored text should be drawn with each number and Latin run in the order it was typed. The stored and edited text itself must stay unchanged.

Today persian_text.h offers isolatedLeftToRight(), which wraps a whole value as left-to-right. That fits a box holding only a number or address. It does not fit a Persian sentence with a number inside it. The Label's paintEvent hands off to QLabel whenever the reading order is Auto, so the bidi algorithm splits "0912 123-4567" into separate runs and reorders them. Wrapping the whole text would break the Persian sentence, so I need a display-only transform that isolates each run of digits and Latin words. The run also takes in its blanks and the "-", "/" and "+" separators. Edge "+" and parentheses belong to the run, while other edge punctuation stays with the Persian text.

The blanks inside a run become non-breaking, because a run broken at a line end would also reorder the runs after it. Latin runs over 30 characters are the exception: they are sentences and must still wrap. Text with no right-to-left letters, or that already holds direction marks, is returned unchanged. Labels then draw through inTypedOrder and keep text() as set. Read-only boxes and lists get helpers in builders.h. Tests should check that a label renders like the ordered text and unlike the raw text, and that text() stays stored.